User-defined structure tags on ControlLogix controllers are only handled as raw bytes today. Their members can't be decoded, and they are made read-only. When several members of the same structure are polled, each one costs its own read. The controller's templates should tell the driver the structure's layout, so that structure values decode into their members and can be written. A write that names only some members must leave the other members at their current controller values. Members polled together should share one read of their structure, which cuts down traffic on busy controllers.

Today the ControlLogix connection sees a non-STRING structure only as bytes plus a structure handle. The tag table sees that handle and clears the write flag with a "raw only" message. Polling builds one Multiple Service Packet with one embedded request per tag. The only sharing is for bit tags of the same element: `TagRead` holds the reply index, the `TagBits`, and a temporary `address` pointer used while the batch is built. So if ten members of one UDT are polled, the controller gets ten separate reads, even when the whole structure would fit in one reply.

What's missing is type knowledge. The controller describes the layout through templates, which are read with browse requests. The test read is already where each tag learns its type and size, so I'll put the learning there. `LearnStructure` takes the test-read record and, when it carries a structure handle, resolves the type through a per-connection `LogixStructureCache`. That way each template is read only once per connection. For a tag whose name is a member path, `LearnHost` works out the enclosing structure, using a host/member split like `HostOf`, which treats `Line.Motor[2].Speed` as `Line.Motor[2]` plus `Speed` and skips the program prefix and `.5` bit suffixes. It then records where the member lies. If the controller won't answer, the tag keeps reading raw and the failure is logged instead of failing the tag. Template reads go out through a `BrowseExchange` routed to the controller, the same unconnected path the test reads use. Threading stays simple because the device already serialises every call. The cache just joins `sequenceCount` and the socket as state touched by one thread at a time, and the header comment should say so.

For sharing reads, `TagRead` swaps the raw address pointer for a `member` pointer to the `LogixStructureInfo`. The batch builder then finds shared requests by address bytes in a local map instead of keeping pointers inside the struct. `HostReads` chooses which structures to read whole. A structure qualifies only if it fits one reply and at least two polled members from `nextIndex` onward lie in it. A lone member keeps its own small read, and a structure too big for one reply never turns into a fragmented read just to serve members. `TakeShared` then cuts each tag's value out of the record: bits as before, or a member's slice of the structure bytes.

Writes need two things. A partial structure write must merge into the current value, so the connection gains `ReadCurrentValue`, a fresh read returning bytes and handle. The tag table checks that the handle still matches the cached top type before encoding. If the UDT changed in the controller, the write is refused and the user is told to add the tag again. The write itself needs a Write Tag that carries the structure handle after the type. `EncodeWriteTag` handles both the plain and fragmented forms with an optional offset and returns empty when it won't fit. A BOOL member can't be written as a byte without touching its neighbours, so `WriteMemberBit` uses a masked Read Modify Write on the member that holds the bit.

Edge cases to cover: program-scoped names, where the first dot isn't a member boundary. Array-indexed hosts, where brackets must not split. Names ending in a bit number. A tag the same structure hosts twice in one batch, which must reuse the same embedded request. A batch cut at `kMaxTagReplies`, where hosts are counted from `nextIndex`.

Tests should pin several things. `HostOf` splits correctly for the forms above. Two polled members of a structure that fits one reply produce one embedded read, while a single member produces its own. Member values are sliced at the right offsets. The Write Tag encoding includes the handle only for structures. A merge write preserves members the value omits, and a changed handle refuses the write.